When a room step fails, the room number file should be put back exactly as it was. Today it can come back with different line endings, an extra trailing newline, or cut short. The original bytes should be restored unchanged, including files without lines.

Before running the steps, underRoom saves the room number file by walking it with forEachLine. It appends each line's text plus "\r\n" and stops once the buffer reaches kLineLimit. This rebuilds the file rather than copying it. LF endings become CR LF, a missing final newline gets added, and a long file is quietly cut off. Because the stop comes from the callback, the status is probably still Ok in that last case, so the cut-off copy is treated as a good snapshot. Whatever restores `before` then writes back something other than the original.

I want a helper beside readFirstField that reads a small file whole, as raw bytes, up to a limit. It opens through openRegular and reads 4096-byte chunks until end of file. A read error, or a size going past the limit, marks the result Unreadable and returns nothing. A file exactly at the limit is still accepted. A missing file also returns nothing, with its status passed on, and an empty file gives empty bytes. underRoom switches to this helper with a 1 MiB limit and keeps the status. How an absent `before` is handled on restore still needs a look.

Tests should check that a file with LF endings or no final newline comes back byte-for-byte after a failing step. They should also check that an oversized file reports Unreadable rather than a partial copy.